Lines of text need splitting into whitespace-separated words, and callers currently have to do this by hand. We want a shared helper that takes a line and returns its words as views into that line. Runs of spaces and leading or trailing spaces should never produce empty words.

This file has numeric helpers such as ShiftDecimal and, in an anonymous namespace, the digit writer, but it has no general routine for breaking a line into tokens. I'm adding Words with external linkage, after the anonymous namespace closes, so other code can use it. It returns std::vector<std::string_view> that points into the caller's line, which avoids copying. Callers have to keep the underlying buffer alive while they use the views. The declaration probably belongs in the matching header too, and I still need to check that header for the vector and string_view includes.

The loop takes the result of find(' ', at) and clamps it with std::min against line.size(). That turns npos into the end of the string, and it is why I'm including <algorithm>. A word is pushed only when end > at, so consecutive or edge spaces add nothing. Only the space character counts as a separator, not tabs. Tests should cover an empty string, an all-space string, leading and trailing spaces, double spaces, and a single word with no spaces.